The public `Poly` constructor is being made private, so code outside the polynomial module will build rational-coefficient polynomials only through `poly_from_coeffs`. The polynomial unit tests still call the constructor directly and will stop compiling. They need to build their polynomials through that entry point and keep checking the same things: arithmetic results, generator retention and runtime-value conversion.

Right now the test helper `px` builds a `Poly` in `x` by handing a vector of `Rational` straight to the constructor. Two tests do the same with an explicit vector: one builds a polynomial in `t` to check that `poly_mul` and `poly_diff` keep the left operand's generator, and one builds a polynomial in `y` to check that `value_to_poly` keeps a polynomial's own generator. In the header, the constructor is moving to the private section, with `poly_from_coeffs` as a friend. The free function trims trailing zeros, and the constructor no longer does. So every direct construction here has to go through `poly_from_coeffs`, or the file will not compile.

I swap all three sites over. In the two tests I pass brace lists like `{1, 1}` and `{0, 1}` directly. That relies on ints converting to `Rational` implicitly. The old `std::vector<Rational>{1, 1}` form already needed that conversion, so I expect it still works. The assertions stay as they are. A `generator()` of "t" after `poly_mul` and `poly_diff`, and "y" after `value_to_poly`, still pins down that the factory keeps the generator it is given. Trimming of the rational coefficients now lives only in the factory. The existing arithmetic checks built through `px` should probably still cover it, but I want to confirm that some case here produces trailing zeros.